Movies can drift out of step with their sound, and some damaged files misbehave. When a movie's sound starts later than its first picture, the sound plays too early, because each stream is timed from its own start. A jump in the picture timestamps, as in a joined or damaged file, leaves the screen frozen for the length of the gap. A header with an absurd sample rate is accepted. The last few samples of sound are lost at the end. Running out of memory while decoding is not handled. Pictures and sound should share one timeline, and these cases should end or recover cleanly.

Today `TimeMs` converts a stamp by subtracting that stream's own `start_time`. Pictures are measured from the first video stamp; sound is not measured from any stamp. Sound is never placed in time at all: every decoded sample goes straight onto `sound_`, so sample zero plays when the first picture shows. If the audio stream starts half a second after the video, the two are off by half a second for the whole movie. I want one origin, the earlier of the two starts. Pictures then get their time relative to it. When sound starts later, the right number of silent frames goes in before its first sample, so sample n is heard at n / rate. I only trust the two starts as one timeline when they are within `kMaxStartGapMs` of each other. A farther start is more likely a damaged stamp than a real offset, so in that case I fall back to the video start alone.

The picture-time logic in `DrainVideo` already handles missing and backward stamps by following the previous picture by one frame. A forward jump is taken at face value, though, and the player then waits out the gap. I'll move this into a `PictureTime` function. It treats a stamp too far ahead or too far behind as a discontinuity, places that picture one frame after the previous one, and keeps the offset in `pictureShiftMs_` so later pictures keep their spacing. The threshold is five frames, clamped to at least `kMinJumpMs`. "Ahead" has to be measured against the later of the next expected picture and `SoundEndMs()`. Otherwise a picture held still while the sound goes on would be mistaken for a jump. The first picture is a special case: a negative stamp, or one beyond the start gap plus the jump threshold, gets pulled to zero. `StampMs` now returns NaN for a missing stamp or a bad time base, so every check goes through `isfinite`.

Some smaller robustness points belong with this. `OpenSound` accepts any positive sample rate. A rate of 1 would make every decoded sample thousands of output samples, so I'll refuse rates outside 4000 to 384000 and let the movie play silent on the runtime's clock. At end of stream the resampler still holds look-ahead samples, so after draining the audio decoder I'll flush it by converting with no input until nothing comes out. Both paths share a `TakeSound` helper. It also refuses a conversion that would push pending sound past `kMaxPendingSoundSamples`, so one damaged packet can't balloon the buffer.

The vector growth in `Step` can still throw `bad_alloc`. I'll catch it there, unref the packet and frame, and end the stream with `outOfMemory_` set so the caller can tell this apart from a normal end. A try block in `Step` covers every path, which is simpler than checking every resize. `OpenFile` should go through `OpenRegularFile` and `fdopen` rather than `fopen`, probably so that something other than a plain file is refused before FFmpeg sees it. If `fdopen` fails I must close the descriptor myself.

The per-movie state grows: origin, lead frames, shift, sound frame count and jump size. `Close` and `Rewind` both cleared the queues by hand, so I'll fold that into `ResetTimeline`, which also zeroes the shift and the sound count. `Close` additionally resets the origin, the lead, the rate and the memory flag. Without this, a second round would inherit the first round's shift. The header needs the new members, the constant, `RanOutOfMemory` and a public `SoundEndMs`.

Tests should pin down several things. A clip whose sound starts after its pictures should begin its sound with silence of the right length. A clip with a jump in its stamps should keep pictures a frame apart across the jump. A clip with an implausible rate should decode without sound. The full length of a tone should come out once the resampler is flushed. Truncated files should open and yield a number of pictures that scales with the part of the file left. The fuzzer should also exercise the bounded sound per step.